With several server threads, each one records score submissions through its own store, so writes can happen concurrently and probably contend in the database. Submissions should be entered one at a time while each thread keeps serving its reads independently.

Today `ScoreServer::submission` calls `store_.record` directly, and every worker thread builds its own `ScoreStore` with its own connection name. Parallel writes are therefore possible, and when a write fails the client gets `unavailable()`. Sharing one store across threads is not an option, because its database connection probably has to stay on the thread that opened it. Wrapping `ScoreStore::record` in a mutex would still leave writes spread over several connections. So I want `ScoreServer` to reach recording through a replaceable callable. It defaults to its own store, and the thread setup can point it at a single writer thread that owns the only writing store. Reads stay on `store_`.

I'll add a `Recorder` type (a `std::function` with `record`'s signature), a `setRecorder`, and a `recorder_` member. I'll declare the member between `store_` and `limit_` so the constructor's initializer order matches. The default lambda captures the store reference, which lives as long as the server. A recorder that returns nothing must still map to `unavailable()`. Tests should check three things: the default still records through the server's own store, an installed recorder is used instead of the store, and an empty result from the recorder gives the unavailable response.